There is no way to find out how long the program takes from launch until its main window first appears. Developers working on startup speed need the program to report that time itself, measured from when the process started, when asked on the command line with --report-first-paint.

The command-line parser recognises --simulate, --port, --screenshot, --after and --view as program options. IsProgramOption is where a simulator's trailing options stop. Any other option that starts with dashes falls through to "unknown argument". I add --report-first-paint as a plain switch that sets reportFirstPaint on the CommandLine and takes no value. It must also go into IsProgramOption. Otherwise, when it follows --simulate receiver --scenes demo, it would be swallowed into the simulator's options and not parsed as a program option. The help text gets a line for it too.

The timing itself belongs in the startup code, which watches the window's first paint and prints the elapsed milliseconds to the error stream. The parser only needs the boolean. The test should pin three things: the flag defaults to false, it turns true when given after a simulation, and the simulator's options stay exactly --scenes demo.